Several concordance settings never reach the search. The context-stop setting is ignored, and random sampling has no effect even when it is switched on. Each run should honour both, and sampling should draw fresh hits every time rather than repeat the same ones. Outside a run, for example once a concordance is already on screen, the lines cannot be re-read to widen or reflow their text windows. That should work too, without asking again about text conversion. Finally, the stop-list note always reports "0" items found. It should report the real number.

Today `PrepareRun` builds the `TTextWorkerSetup` in one block. It fills in the read run and the search items, the text options, the context horizons, the line width and the line owner. It also adds the run-only pieces: context and exclusion items, logging, the `chunk_done` callback and the window reader. The window reader maps a file number through `fRunTextOfFile` into `fRunTexts`. Two settings the user can set are never copied into the setup at all. `fSettings.ContextStop()` is one, and the randomising choice with its range is the other. The workers therefore never see them, and the stop-limit and sampling options do nothing.

The setup only exists while a run is being prepared, so nothing can rebuild a line's window afterwards. The per-line fields are needed again outside a run: read run, search items, text options, horizons, width and owner. Copying them into a second function would let the two drift apart. So I am splitting them into `FillLineSetup`. `PrepareRun` calls it and then adds what only a run needs: context and exclusion items, `context_stop`, sampling, logging and `chunk_done`. For sampling I set `sampling_seed` from `NewSamplingSeed()` and `sampling_range` from `GetRandomRange()`, and only when `GetRandomising()` is true. A new seed each run is what "drawn afresh" means. When sampling is off, those fields keep whatever default the setup struct has, which I should confirm means "no sampling".

The new `SetUpLineRereading` rebuilds just enough state to read windows. It copies the search words into `fRunItems` through the `TBaseSearchItems` base, so only the base part is assigned. It takes a fresh `TTextReadSnapshot` and builds a new `fReadRun` and `fRunSetup`, then fills the setup through `FillLineSetup`. One detail is the conversion option. The snapshot's `conversion_options` carries a bit (value 8) that, going by the comment I'm writing, is the ask-about-conversion question. A re-read must not prompt the user, so I clear that bit on the snapshot only, not on the stored settings.

The file lookup differs from the run's. Outside a run, `fRunTextOfFile` and `fRunTexts` may be empty or stale. The re-read reader therefore goes to `fTextFilesWithSearchWord->Row(file_num - 1, true)`, on the reasoning that file numbers are 1-based there. A `file_num` below 1 or a missing row gives an empty `TChosenFileDetailsFullRec`, which matches how the run's reader handles an unknown file. I deliberately leave context items, exclusions, context stop and sampling out of the re-read setup, because those govern which hits are found, not how an existing line is laid out. The callers of `SetUpLineRereading` still need wiring, probably where a concordance is loaded or restored. I also need to check that replacing `fReadRun` and `fRunSetup` there cannot happen while a run is still using them.

The stop-list note passes a literal `u"0"` into `VXResFmt`. I am replacing it with `IntToUStr(fConcordanceList->stoplist_types)`. That counter has to exist on the list and be filled during the search, so I must check that the worker side increments it for each stop-listed type, and that it is reset between runs.

Tests should cover several things. A run with a context stop set reaches the workers with `context_stop` equal to the setting. With randomising on, two runs get different seeds and the configured range; with it off, no sampling is applied. The stop-list note shows the real count rather than 0. For re-reading, the window reader returns an empty record for file number 0 and for an out-of-range number, and returns the right row's data for a valid one. A re-read also never triggers the conversion question.